Throwing a bait in battle breaks in a game whose GameText.txt words only what the battle rules name, ids 0 to 166. When a throw misses or catches, the unit overhead shows "TextError" and the error log records "GetText ERROR". Aiming at a unit out of the bait's reach probably has the same problem. Such a game should play exactly as it does now, only silently: the miss still spends the bait, the caught monster still joins the party, and nothing broken is drawn or logged. Games that do word these outcomes should keep telling them.

Today the catch handler's outcome step pushes a trophy message for every throw. It formats `g_pGameText->GetText(dwTextID)` with the person's name, using ids 168 for caught, 169 for missed and 170 for not weakened enough. `GetText` returns the line when the id is within the loaded lines. Otherwise it raises `XC_REPORT("XC_GameText::GetText ERROR")` and returns the literal "TextError". A game whose texts stop before 168 therefore gets a report in its log and "TextError" floated over the thrower on every throw. The cause is simply that the handler never asks whether the game words the outcome at all.

I could make `GetText` quiet and return an empty string. But the report on a missing id is deliberate, and a test expects it every time, so a typo'd id elsewhere would go unnoticed. A better approach is to let callers ask first. I'll give `XC_GameText` a `HasText` query that makes no report, with `GetText` and `HasText` sharing one lookup. `TellOutcome` then returns early when the text is missing. The rest of the throw still happens: the caught person leaves the field and the miss spends the bait. While I'm there, I'll switch the formatting to a routine that fills only the name. A game's own line with extra placeholders must not make the formatter read arguments that were never passed. The handler's unit tests compare against that formatter too.

Aiming at a unit out of range probably also consults a text, perhaps the one just past 166. So the end-to-end check has to cover the aim, not only the throw's outcome. To get there I need the heroine standing where the prepared bait cannot reach. I'll read the player's distance table and take the free, passable, unoccupied floor nearest the hero by cell distance whose range entry is negative. Then I move her there. The nearest such floor keeps her on screen and near the action. If no such floor exists, the test should fail loudly rather than test nothing.

Hovering matters more than clicking here, because any warning would appear on hover. The campaign click helper needs a way to point at the floor a unit stands on without clicking. It should alternate frames so the scene controller takes the hover, then confirm that the floor picked under the mouse is that floor. After a couple of frames, the player's target floor index should still be -1, so the heroine is not aimed at.

The new test reuses the catch fixture. It cuts the sample's GameText.txt to the first 167 lines before the game loads. From the moment the monsters are weakened beside the hero, it scans every drawn frame for "TextError". That covers panel painters and the floating numbers over units, and records each hit as a fault. The steps are: pick the sweet bait, push the heroine out of range, hover over her, throw at the tortoise and miss, then catch the fox.

The test should pin down that the tortoise is still on the field after the miss. After the catch, the fox should be gone and the party should be one member larger. The error log should contain no "GetText ERROR". At the unit level, `HasText` must answer for blank lines, ids past the end and 0xFFFFFFFF without a report. The handler should tell nothing when the texts end at 166, and should fill only the name when a line carries more placeholders.